The message store does not touch the disk yet. Loading always runs on the built-in default content, saving reports success without writing anything, and nothing is cleaned up at exit. I want the real table and data files read when both are present. When neither exists, a default pair should be created and then removed at exit. In any other situation the files must be left exactly as they are. Saving must never leave a damaged or mismatched pair behind. Freeing the buffers should actually give the memory back.

Right now `load_message_files` loads `default_table_bytes()` and `default_data_bytes()` into memory and turns saving off. `save_message_files` returns true without doing anything, and `remove_default_files` is empty. `free_message_buffers` calls `clear()` on the three vectors. That keeps their capacity and leaves `table_size`, `data_length` and `data_capacity` holding stale values. So the editor works on sample content only, and any edit is lost. I also notice that `entry_message_id` and `entry_message_offset` compute `entry_offset + TableEntrySize` in 32 bits. An offset near the top of the range can wrap past the bounds check, so I'll do that sum in 64 bits.

For loading I'm separating three cases and treating them differently. If both files open, I read them whole. If neither exists, I create both from the default content, read them back through the same path, and mark them `created_by_default` so they are removed at exit. Every other case runs on defaults in memory with `save_enabled` off. That covers a single file on its own, a file that isn't regular, a table shorter than one record, and a read that comes up short. If I "repaired" one of those, I would overwrite what the user actually has. Creation must never replace an existing file, including one that exists but couldn't be opened for reading. So I check `exists` first and use the exclusive "x" open mode where the C runtime accepts it. If only one of the two defaults gets created, I remove it again, because half a default set is worse than none.

The data buffer gets one and a half times the file size, which gives edits room before a reallocation. To keep that product inside 32 bits, I refuse files larger than 1 << 30. Real data files are far smaller anyway, since the offsets are only 24 bits. Allocation can still fail, so I catch `bad_alloc` and fall back to defaults without touching the store. All the new vectors are built before any of them is moved into `store`, so a failed read leaves it as it was.

For saving, the tempting approach is to `fopen` each file with "wb" and write it. But a full disk would then truncate the data file and leave it beside an old table that no longer matches. Instead I write both to "<name>.tmp" first. A write only counts as done when fwrite, fflush, ferror and fclose all report success, plus fsync on non-Windows systems so the rename can't land before the bytes. Only after both temporaries are complete do I rename data and then table into place. A name that is a symlink is resolved with `canonical`, so the link survives instead of being replaced by a plain file. The old file's permissions are copied onto the temporary. When saving is disabled, `save_message_files` still returns true, because nothing from this run belongs on disk.

`free_message_buffers` should swap with empty vectors so the memory is actually released, and it should zero the three sizes. The code that checks that `MessageData.size()` and `data_scratch.size()` match `data_capacity` probably relies on that staying consistent.

Tests should pin down the following. Both present: the bytes load exactly, and `data_capacity` is three halves of the data size. Neither present: the files are created, then gone after `remove_default_files`. One present: it is byte-for-byte unchanged, and a save writes nothing. A table of fewer than `TableEntrySize` bytes falls back to defaults. A failed temporary write leaves both old files intact and no ".tmp" behind. A symlinked file is written through its link. Freeing leaves empty buffers and zero sizes.